The news screen does not give a national coach a useful view of his season. When the user's coach holds a national job, the screen should list the competitions his country is involved in: international tournaments, tour series and multi-country series such as triangulars. They should appear in order of start, be marked as not yet started where that applies, and each should open its own page when clicked. A tour series opens the series screen with the right kind, and a tournament opens the competition screen. The squad button should show the country's name. Without this, a national coach cannot follow his fixtures.

As far as I can tell, the news screen is built around a club coach. It lists a job-related set of events in NS::sv_events, rows in NS::s_jobRows, and a squad button in CSideBar. For a coach whose m_nationalJob is set, nothing pulls in the country's international commitments. Those live in three separate places: g_world.mv_tournaments for InternationalTournament, g_world.mv_tourSeries for bilateral TourSeries, and g_world.mv_series for multi-country Series. Each of these carries its own start fields in its own shape.

I plan to gather, for the national side, the tournaments where the country appears in a group. For tour series I take the ones where it is home or away in the current season, and for series I take the ones whose mv_countries contains it. I merge them into one event list sorted by start date. Each event records its id, a kind (EVENT_OF_SERIES among them) and a state such as EVENT_STARTS_LATER. Comparing starts is the awkward part. Series have day, month and year. TourSeries also has m_startDayOfSeason, and a tournament only has m_startDay and m_year. I need one comparable key. Rather than trying to parse names or rely on list order, I will probably convert everything to a calendar date. Clicking a row sets g_screenSubjects and changes screen. A tour series goes to SCREEN_SERIES with m_seriesId and an m_seriesKind derived from its competition, where COMP_TEST_CHAMPIONSHIP maps to TOUR_TESTS. A tournament goes to SCREEN_COMPETITION with m_competitionId. The squad caption should show the national team's name instead of the club's.

There are edge cases. The tournament's group membership comes through StandingsRow entries, so I have to search the groups and not the host alone. A country may be the host of a series it does not play in, although here the host also appears among the participants. Both StaffMemberById and g_userCoaches carry the staff record, so I need to check which one the screen reads. Probably I set both in tests.

The test sets up a coach of country 1 with three events. The first is a World Cup (competition 506) at m_startDay 200 of 2006. The second is a Test series starting 20 May. The third is a triangular starting 1 April. The test pins the order as triangular, tests, cup. It checks the series kind of the triangular and that the tour series starts later. The squad caption must be "Averland". Clicking the second row should land on the series screen with id 601 and kind TOUR_TESTS. After returning to news, clicking the third should open competition 506. A screenshot captures the layout.